The header comments at the top of the control sources have grown into long paragraphs that are slow to scan. The list box header should be a short summary of what the control does and what it leaves out, matching the tightened headers of the sibling controls.

The list box header runs to four lines. It says the control holds rows of text with item data and one selected row moved by the arrow keys or a tap. It says LBN_SELCHANGE goes to the parent for the user's changes under LBS_NOTIFY. It says that on a Smartphone an up-down buddy turns the box into a spinner driven by left and right, with a pointer to updown.cpp. It ends with the left-out features. That is more than a header needs. The sibling headers (edit, date picker) are being cut down at the same time, and this one should read the same way. Where a detail still matters, as the date picker's stepping rules do, it belongs in a comment beside the function that implements it, not at the top of the file.

I'll condense this header to three lines. It keeps the essentials: text and data rows, a single selection moved by keys or taps, LBN_SELCHANGE for user changes, and the Smartphone spinner with its reference to updown.cpp. The left-out list stays as it is: multiple selection, owner-drawn rows, columns and tab stops. I'll drop the LBS_NOTIFY and left/right specifics from the summary. "Keys or taps" stays accurate, since the old header already said a tap moves the selected row. This is a comment-only edit, so the control's behaviour does not change and no test has to pin anything down.